Removing an auction while a submission is creating its online auction can leave the number still paired with an online id. A number handed out again could then inherit that pairing. Removal must reliably clear the pairing, even while a creation for that number is in flight.

Today onAuctionRemove erases the record from server_.auctions and then erases the number from server_.auctionIdMapping without coordinating with anything. If createOrGetServerAuctionId is partway through making an online auction for that number, the removal can erase the mapping first, and the creation then writes the pairing back once it finishes. The deleted number stays paired, and later reuse of the number would pick up the stale online id. I will take a NumberLock on the id around the mapping erase. That waits for a creation in flight for that number and keeps a new one from interleaving. I still need to confirm that the creation path holds the same per-number lock while it creates and stores the pairing. I prefer a per-number lock to holding the mapping table's lock across the creation, which would make every other command wait on a network call.

The record is still erased from the auctions table before the lock is taken. A creation that starts after the removal releases the lock will find no record. The submit path is changing alongside this so that it skips a record that is no longer listed, both before and after its upload, and answers "error:no auctions listed" when none is left. A test should remove a record while an earlier or its own pictures go up. It should check that no online auction is created for that record, that the final list leaves it out, and that its file is gone.